When a test's before-and-after handle or descriptor count does not match, the failure only says something was left open. It does not say what that was, so a leak is hard to chase, especially an intermittent one. Failures in the TCP and transport tests should name the descriptors or handles that were opened or closed in between, each with what it refers to, on POSIX and on Windows.

On POSIX, PlatformOpenHandleCount opens /proc/self/fd, counts the entries that do not start with '.', and subtracts one for the directory descriptor it holds while counting. That gives a number and nothing else. I want a sibling that reads the same directory but returns one text per descriptor: its number, a space, and the readlink target. I will skip the listing's own descriptor by comparing each name against dirfd(dir) instead of subtracting afterwards. That needs std::atoi, so cstdlib gets included. If readlink fails, the text ends after the number and the space. The target buffer is bounded so the terminator always fits. If opendir fails, the list is empty, while the count returns -1.

The count and the list drop the same descriptor, but they are taken at different moments, so they can disagree. The header should say so. Windows needs its own list built on a handle-type name, with an empty name meaning Wine's transient read handles. A test-support helper compares the list from SetUp with the current one, and TearDown appends "opened: ...; closed: ..." to the existing count check. A test should check that a descriptor opened between snapshots shows up under "opened".